In the contour view, the "Punkt bearbeiten" menu only lets the user step one point forward or back and move a point. Deleting or inserting a point, and raising or lowering the pairing between the two sides, are not available. There is also no way to change an object's cutting direction or its start point. Users need these editing commands, with the usual keyboard shortcuts, to correct imported contours without leaving the program. The main-window test should check that the menu's entries, separators and shortcuts match the expected layout.

The test for the contour view menus already checks the entries of the "Ansicht" and "Zoom" menus and a table of action shortcuts. Of the point commands, that table covers only Punkt_vor (F8), Punkt_zurück (F7) and Punkt_verschieben (F6). The test never looks at the "Punkt_bearbeiten" menu as a whole. Once the menu gains delete, insert and the two pairing commands, with separators grouping them, a missing or misordered entry would go unnoticed. So I want an exact QStringList comparison for that menu, the same way the other menus are checked. The expected order is: "Punkt löschen", "Punkt einfügen", separator, the two step commands, separator, "Punkte zuordnen Plus" and "Punkte zuordnung minus", separator, "Punkt verschieben". The labels keep their existing spelling, because the test compares them as literal text.

The shortcut table needs entries for the new actions by object name. These are Punkt_loeschen on Ctrl+Y, Punkt_einfügen on Ctrl+V, Punkt_Zuordnen_plus on F2 and Punkte_zuordnung_minus on F3. The two commands in the new "Objekt Bearbeiten" menu also go in: Schneide_Richtung on Ctrl+S and Punkt_ein_Vor on Ctrl+A. Some object names differ in form from others, with umlaut against ASCII and plural against singular. They have to match the menu-building code exactly, or Aktion(name) will not find the action.

The shortcuts are worth pinning down because some overlap with common bindings (Ctrl+S, Ctrl+V, Ctrl+A). A later change could quietly reassign them. I am not adding a check for the entries of the "Objekt_Bearbeiten" menu here. The shortcut lookups at least confirm that its two actions exist. The behaviour of the commands themselves, such as refusing endpoints during pairing or the side being emptied on the last delete, belongs in separate tests against the new point-editing functions.